The timing benchmark that measures one hour of speech through analysis, deltas, CMVN, VAD and voiced-frame selection is still written against the old camelCase interface. It uses a raw float buffer plus a separate info struct for the loaded wave, passes the sample count as 32-bit, and allocates its own label buffer for the VAD. The library's public C interface has been reworked, so the benchmark no longer builds. It should use the current public calls, time exactly the same steps, and free everything the library hands back. The printed table should name the analysis call as users now write it.

Today the benchmark loads the sample with orvalixLoadWave into a malloc'd float pointer and a SignalInfo. It tiles that clip into an hour-long vector and frees the pointer with free(). It then calls orvalixAnalyse with the length cast to int32_t. It sizes a std::vector<uint8_t> of labels from features.frameCount before calling orvalixVad and orvalixSelectVoiced. The rest of the project is moving to a snake_case interface, and the conformance tool and fuzzers are switching to it alongside this file. That interface has size-tagged structs, a trailing argument for error details, a loaded signal that the library owns, and labels returned in a structure rather than written into a caller array. With the old names gone, this file simply stops compiling.

The loader now fills an OrvalixSignal and is given nullptr for the error details, which I take to mean the caller does not want them. Tiling reads piece.samples modulo piece.count. The signal must be released with orvalix_release_signal rather than free(), since the library now owns it. One ordering issue matters: the loop passes the sample rate to orvalix_analyse on every run, and the old code read it from info long after the buffer was freed. Now the rate lives inside the struct being released, so I copy it into a local rate before the release and use that from then on.

orvalix_analyse takes the length as a 64-bit count, so the int64_t hour goes straight in and the narrowing cast disappears. At 16 kHz an hour fit in int32 anyway, but it no longer has to. I could have left compatibility shims under the old names, which would keep the benchmark untouched. But a benchmark that times wrappers rather than the public calls users actually make is less useful, so I port it to the real interface.

VAD output becomes an OrvalixLabels filled by orvalix_vad and passed by pointer to orvalix_select_voiced. That means I no longer pre-size anything from frameCount. I do have to add orvalix_release_labels at the end of each run, next to the two orvalix_release_features calls. Any failing step returns early, as before. The in-place forms stay as they are: CMVN and selection both read from and write into withDeltas, and the new calls accept the same pointer for input and output, which the fuzzer compares against the out-of-place result. The settings from orvalix_default_settings can now be const, because nothing modifies them.

frames and voiced are still read from features.frameCount and withDeltas.frameCount before the release, so the summary numbers mean the same thing. The first table row's label still names orvalixAnalyse. I change it to orvalix_analyse so the report matches what a reader would type. The other row labels describe the operations rather than function names, so they stay. The front-end loop further down probably needs the same treatment and still needs a look.

No unit test covers a benchmark. What I want pinned down is that it builds against the new header and runs cleanly with a run count of 1. It should exit 0, print the table, and report voiced no larger than frames. A run under a leak checker would confirm that the signal, the features and the labels are each released once per run.